The sample app's Web tab shows only a placeholder label reading "Web content is not available yet". The end-to-end test that taps through the tabs checks that placeholder text. That means nothing exercises real web content, and a recorder or playback session has no web page to work against. The Web tab should instead show an actual web view with a small sign-up page served from the app's own files. The test that reaches the other screens by taps should confirm that tapping the Web tab brings up that web view.

Right now this test file keeps its own copy of the tree-reading logic. There is a `TreeView` struct with depth, class name, frame, hidden flag, text and identifier. It is filled by `parseTree`, which matches each dumped line against a regex for the indent, class, frame and hidden flag, and by `quotedField`, which pulls the escaped `text=` and `id=` values. The fixture's `find` walks the views itself to match an identifier. In `TheOtherScreensAreReachedByTaps`, after tapping the web tab, the test expects the `webPlaceholder` label to carry "Web content is not available yet". That placeholder is going away. The web view controller is gaining a `UIWebView` member plus a `viewDidLayoutSubviews` override, and it will show a sign-up form from the app's files. So the assertion has to change.

The new check should find the element with identifier `signupPage`, assert that it exists, and expect its class to be `UIWebView`. I'd rather not assert anything about the page's text yet. The tree line for a web view probably carries no `text=` field, and what it renders is a separate concern from whether tapping the tab reaches it. Keeping the `tap` expectation of "ok UITabBarButton" as it is keeps the navigation part of the test unchanged.

Other tests will want the same tree reading once they start poking at the web page, so I'm moving the struct, the parser and the by-identifier lookup into a shared `device_tree.h` in the `qvtest` namespace. This file then pulls in `TreeView` and `parseTree` with using-declarations and delegates `find` to `qvtest::findTreeView`. The `<regex>` include can go here. I'm also sorting the local includes while touching them. The other helpers in the test support headers are being reshuffled at the same time: `elementIds` and `output` are moving toward a reply-list header, and `output` is being renamed `outputReply`. That renaming needs a pass over every caller, so I'll check the grid and playback tests are updated too.

One edge case to keep in mind: the shared parser must still report an unreadable tree line as a test failure rather than silently dropping it. Otherwise a change in the dump format could make `find` quietly return nothing. `findTreeView` should return the first match by identifier, the same as the current loop, so existing lookups like `settingsStatus` behave identically.